Trimming of user-typed text is done by a helper in the engine's option-value code, and that helper strips only the space character. App, profile and batch code reach into the engine just to trim strings. Stray tabs or other blanks around a folder, number or option may survive as well. Trimming should come from one general text facility that every layer can use, and it should behave the same everywhere.

Today TrimSpaces in the option-values code uses find_first_not_of(' ') and find_last_not_of(' '). It returns an empty string when the text is only spaces. Any other character is kept, tabs included. The callers are spread across Settings, the main form, the batch driver, batch rules, the dialog filter, frame-rate selection, and many engine files. They include the option helpers, ParseWhole, ext options, hook ranges and filter conflicts. These all depend on engine/OptionValues only for a generic string utility. I want to drop TrimSpaces and have every caller include base/Text.h and use its Trim. Keeping a forwarding alias would leave two names for one job.

I still need to read Trim itself to be sure of its rules. If it strips more than spaces, say tabs or line breaks, then ParseWhole no longer fails on a trailing tab. ApplyExtOptions may also see fewer trailing '\r' characters before it unifies line endings. Tests should cover leading and trailing blanks, a string of blanks only giving an empty result, and inner spaces staying in place. They should also cover the folder paths and comma-separated hook ranges trimming as before.